The station's start-up steps that prepare firmware images, the scan sample and photo-frame data each report failure as an int, with the reason passed back through an optional string pointer. A caller can check the code and drop the reason. The failure codes are also negative magic numbers. Each step should return its outcome and its reason together, so the operator always sees why start-up failed.

Today SampleFactory::init returns 0 or CREATE_FAILED. When the sample file cannot be written, it fills an optional std::string* cause, but only if the caller passed one. The default-size check and the readFile path return a plain 0. The manager's StartStep signature passes &m_startFailure into every step. I am moving SampleFactory, CodeFactory and the manager steps to schema::DeviceResult. Both init overloads then return DeviceResult::success() or DeviceResult::failure(CREATE_FAILED, text), and the cause can no longer get lost.

CREATE_FAILED becomes the positive 0x1004, next to CodeFactory's 0x1001–0x1003. UsbDeviceMgr::init then returns started.negated(), so the manager probably still hands back a negative code. That is worth checking against whatever compares those codes. I drop [[nodiscard]] from the declarations and assume DeviceResult enforces use on its own, which I should confirm. The benchmark and the test fixtures have to move from != 0 and ASSERT_EQ(..., 0) to .ok(). A test should pin down that a sample file which cannot be written yields code CREATE_FAILED with a cause naming the file, and that a fresh file or a valid existing one yields ok().